The config review window doesn't work well with screen readers. Its tab bar of configurations has no accessible name, and neither does each page's table of differing settings. The dialog also misses the general accessibility treatment the other dialogs now get. Screen-reader users can't tell what they are moving through. The tab bar, the tables and the dialog as a whole should each announce a sensible name.

Today ConfigReviewWindow builds a QTabWidget with one page per configuration. Each page is made in ConfigPage and holds a QTableWidget with the columns "Setting", "Unit's value" and "File's value". None of these carry an accessible name, so a screen reader announces a bare tab list and an unnamed table. The other dialogs are getting the same treatment through the shared helpers in gui/accessibility.h: a name on any tab bar, captions set on fields, and a final MakeAccessible(this) call. I'll follow that pattern here rather than invent a local approach, so every window behaves alike.

The name belongs on tabs_->tabBar() rather than the QTabWidget, because the bar is what takes focus. That needs the QTabBar include. tabs_ may be null, probably when there is only one configuration and no tab widget is built, so I guard it. I'll name the bar "Configs" and each table "Settings that differ". MakeAccessible goes last in the constructor, after focus and the minimum size are set, so it sees the finished widget tree. A test should check these names on the tab bar and a table, and that building the window with a single configuration doesn't crash.